The main window's handles (window, menu, console edit, send edit and button, trackbars) currently sit in the protocol-level control state, next to the device values. UI window handles should live with the rest of the main window's state, not in the protocol model. Keeping them apart makes it clear which code owns what. Tests must keep passing against the new home.

Today the tests reach window handles through controlState: controlState.sendEdit, controlState.mainMenu, controlState.sendButton, controlState.mainWindow, controlState.consoleEdit and controlState.audioLevelTrackbars. Yet the same tests already read mainWindowState.markedPortItem, so part of the main window's state already lives in mainWindowState while its handles sit in the protocol's control state. I am moving the handle members over to mainWindowState. controlState keeps the device values; for example, applyStartValues(controlState) probably still takes it. I am not adding an accessor layer or keeping aliases in controlState. Two copies could drift apart, and a plain move makes the compiler flag every use I miss.

The move touches every file that names these handles. That covers the shared test support (startPanel, consoleText, choosePortItem), the connect and panel tests, and the console pane test. The console pane test builds its own console edit and now has to include the main window header. That test's include list also changes in other ways, such as dropping reply_parser.h and adding the received-text and settings headers, and those includes still need a check. The production code that creates and uses the controls has to change the same way. This test file has nothing new to pin down. Its out-of-memory cases, where send keeps the text and a failed connect leaves the send button disabled, should behave the same with only the handles' location changed.